We cannot currently show that a failing file operation during an install, or during a control-panel action, leaves the game folder in an allowed state. A full disk, a refused access or a device error can hit any single copy, rename, delete or folder creation. Today there is no way to make one particular operation fail on demand, so these paths go untested. We want every file operation the installer and panel perform to be able to fail in turn in tests. That way a sweep can show that no failure leaves the folder half-changed and that no failure goes unreported.

This file wraps std::filesystem calls behind the FileSystemObject methods and helpers such as CopyBeside, CopyIntoPlace and RemoveLink. Each one makes a real call with an error_code. It then turns a failure into a RuntimeError, through ErrorFromSystem or directly, as with kFileAlreadyExists. A sweep cannot count or pick those calls, and real disk-full or access errors cannot be produced reliably in a sandbox. So I am adding a narrow seam to the shared faults header. Just before each mutating call, a check either does nothing or throws the armed error. The seam is labelled with a verb and the host path, so a failing run can name what was struck.

I am placing the check right before the mutating call and after the existing validity checks. Examples are the IsPresent test in movefile and the read-only handling in deletefile and deletefolder. That way an injected error behaves like the real call failing at that moment and does not pre-empt an earlier, legitimate error. CopyIntoPlace is the subtle case. The temp copy already exists when the rename could fail. So instead of the plain throwing check, I read the injected code and call RemoveQuietly(temp) before throwing RuntimeError(injected), matching the real rename-error path, so no stray temp file is left behind. In CopyBeside the check goes inside the retry loop before copy_file, so it counts once per attempt. The same seam is needed in the mkdir and set-attributes helpers elsewhere. Probably the panel actions also need undo steps once the sweep shows half-done states, such as uninstall deleting the game archive before the restore succeeds.

The sweep test should first run a clean install in counting mode to learn how many operations it performs. Then, for each of the three errors, it should fail each operation in turn. After every run it checks that the seam was actually reached, that the invariant holds, and that a failure was reported through a message or the failure outcome. The seam must be disarmed whatever way a test exits.